The headless flash command falls short on three fronts. First, a trace handed to support says too little: there is no command line, no settings, no note of how each question was answered, and no note of the port or socket actually used. Second, Ctrl-C or SIGTERM kills the process mid-upload instead of stopping the upgrade the way Stop does, so a dock is not handed back cleanly. Third, if the trace file stops being written partway (a full disk, say), nobody hears of it.

What is wanted: a trace complete enough to diagnose from, a clean stop on a signal with the usual 128-plus-signal exit status, and an immediate warning plus a distinct exit status when the trace ends up incomplete.

Today `OpenTrace` builds a single line naming the version, the image and a vaguely worded way to the instrument. It then hooks the link's send and receive callbacks. Error and message-box notes are each guarded by `if (FTrace)` where they happen. The "finished with exit status" note is written inside `Finished`, so any path that returns from `Run` without reaching `Finished` leaves no final status in the trace. Examples are an image refused, no connection, or a start that fails. Nothing in the class handles signals, and a failed write to the trace after it opened is never noticed.

I start by folding the `FTrace` check into one `Note` helper so the guards go away. Then I move the final status note out of `Finished`. To do that, the current body of `Run` becomes `Upgrade`, and `Run` wraps it to settle the status and note it once. That is the one place every path passes through.

The header gets its own function, `TraceHeader`, and says more:
- a clear description of the way in: the USB dock, a network dock, a port, the simulated IrDA stack via KT4_IRDA_SIM, or infrared with the KT4_IRCOMM fallback;
- the command line rebuilt from `FOptions.Arguments`, quoted so it can be pasted back into a shell;
- the time-outs, whether questions are answered by --yes, and the history file.

After the flash version arrives, I note what the link actually used: an IrDA socket, or a port, printed as COMn when only a number is known. With a dock I skip that line, because the header already names the dock. Answers to questions come in through `AnswerGiven`, which the console dialogs call via a callback.

For signals I use a `TSignalWatch` whose `OnSignal` calls `Signalled`. The first signal is recorded in `FSignal` and reported on stderr and in the trace. If the session is in Connecting, Online, ChoosingImage or Uploading, I call `FSession->Stop()`, so the normal end runs and a dock is handed back. In any other stage I leave the end that is already under way alone. A signal that lands before the settle timer fires has to prevent `Start` entirely, so the timer checks `FSignal` first. I also set `FStarted` there so the stderr message only promises a dock hand-back once the session has actually begun. A second signal calls `FLoop.exit` at once and does not wait for the end. A signal caught while the console is blocked on a question is probably seen by `TSignalWatch::Caught()` rather than through the callback. So `Run` checks `Caught()` afterwards and records it if nothing has been noted yet. The exit status becomes `fsSignalled` plus the signal number.

For a trace that fails mid-run, `FTrace->OnFailed` feeds `TraceFailed`, which prints one line to stderr at once and lets the upgrade carry on. A completed upgrade whose trace failed exits with `fsTraceIncomplete`; any failure keeps its own, graver status. The trace path and cause printed to stderr go through `TerminalSafe`, and so does the path in the existing open error.

Several things print to stderr while the progress line may be sitting unfinished on the terminal: errors, warning and error boxes, signals and trace failures. I factor the existing newline logic into `EndProgressLine` and call it before each of these. It also gains an fflush, so the output is not interleaved.

Tests should pin down:
- the exit status for SIGINT before Start (130, with no "handed back" claim) and during upload (Stop is called);
- a second signal ending at once;
- a failure in a trace write turning 0 into 5 but leaving 4 as 4;
- the header carrying a quoted command line;
- "finished with exit status" present on every return path, including an image refusal after the trace opened.